The explore child window's status bar can only be filled panel by panel, so every caller builds the object-count and size-totals strings itself and repeats the logic for showing scan progress. I want the status bar to show totals and progress on its own, so every window displays them the same way.

Today TChildStatusBar exposes only SetPanelText and PanelText, and PanelText returns an empty QString for an index outside 0–2. Callers probably format the count text ("n objects", with or without a filter) and the size/allocated text themselves and push it into panels 0 and 1. That duplicates formatting and risks inconsistent wording. I'll add two methods to the bar. One takes a count, a filter flag, size, allocated and a TLocale, and it reuses the existing ObjectCountText and SizeTotalsText helpers from ExploreTexts, converted with Q from QtText. The other shows a progress name and directory. Keeping the formatting in those shared helpers is better than reimplementing it in the widget.

For progress, the name goes into panel 0 on every call. The directory goes into panel 1 only if it differs from the current text, which avoids a pointless relabel and repaint during fast scans. The header needs the declarations. Callers should switch over, which still needs a look. Tests should check the text in panels 0 and 1 after each call, including the filter-on wording, and that a repeated directory leaves panel 1 unchanged.